The fault tests record a run's status texts through the request's status callback, while the headless-run tests watch runs through their own private engine host class. Two different ways of observing the same run drift apart, and that recorder cannot be reused. The fault tests should see statuses the way a run actually delivers them, through the engine host. One shared recorder should serve both test files. The existing checks on status lines and single-line names must keep passing unchanged.

Today the two fault tests that look at statuses each build a local `Strings statuses` and set `request.on_status` to a lambda that pushes each text onto it. The headless-run tests instead define a `KeepingHost` derived from `EngineHost`. It keeps `statuses` and `messages`, answers `AskYesNo` with `answer` (false by default) and records the question. That class is local to its file, so the fault tests cannot use it and fall back on the callback. The request's callback is probably a narrower path than the host. It also seems worth checking whether anything else still relies on `on_status`.

I want to move `KeepingHost` into the shared `run_support` test header, next to `WatchedFileSystem` and `FileFault`. That header then needs `engine/engine_host.h`. I also drop the local copy from the headless tests and import it with a using-declaration in both files. In each fault test I create a host, point `request.host` at it, run `RunHeadless`, and only afterwards bind `const Strings& statuses = host.statuses`. The host lives on the stack for as long as `statuses` is used, so the reference stays valid. Binding it after the run is fine because the run has finished writing.

A side benefit is that `statuses` becomes a const reference. The initializer list `{&report, &statuses}` then deduces `const Strings*` for both pointers, so the `const_cast` goes away. The host also records questions and messages and answers no, which these tests ignore. The tests themselves should pin the same things as before: the "ends early" lines naming the path, and no status or report line containing a newline when a name has a line break.